A user can point their VPN log at a FUSE mount of their own that never answers, and the helper then stalls. The start times out, but the helper keeps waiting on the stuck child and on reading its log. While that lasts, root's stop cannot be served, and the user's status request probably cannot either. A mount the user controls should hold up no one else. The start should fail after its deadline with the usual message, status and stop should still be answered promptly, and nothing the user started should be left unreaped once the mount goes away.

Today `spawn_singbox` gives the child 5 s to reach the exec. When the deadline passes, it calls `kill_and_reap`, which sends SIGKILL and then blocks in `wait_for(pid)`. Until the exec, the child runs with the user's rights. If it is inside a request to a FUSE file system that never answers, it does not end, whatever signal it gets. So `wait_for` never returns, and the whole `start_vpn` call hangs with it. That call holds `OPS_MUTEX` across the spawn and also across `tail_log`, which reads the log with the user's rights. A log on the stalled mount would hang there too. Root's stop needs the same lock, so it waits. Status probably does as well, though that path still needs a look.

I want two things. The helper must not wait on a child it cannot end. It also must not read the user's files while holding the lock. In `kill_and_reap` I keep the SIGKILL. Then I poll `waitpid(WNOHANG)` up to 20 times, 5 ms apart, because most children end at once. I return as soon as the child is reaped, or on an error other than EINTR, such as ECHILD. If the child is still there, I hand `wait_for(pid)` to a detached thread, so it gets reaped whenever the mount finally answers. I could instead leave it to a SIGCHLD handler, or simply drop it. But the helper's reaping elsewhere relies on specific pids, and a dropped child stays a zombie. A thread per stuck child is cheap and correct. If creating the thread throws `std::system_error`, I log to stderr that the pid is left to end on its own and accept one zombie. The file needs `<thread>`.

That fixes the spawn itself, but `tail_log` would still hang on a log inside the mount. `SpawnFailure` gets a `timed_out` flag, which the timed-out path sets. When a child never reached the exec, its log is not worth reading, and reading it is exactly what stalls. In `start_vpn` I move the locked part into a lambda that returns the `Response`. The kSpawn case now returns a plain failure and records whether a log tail is wanted. After the lock is released, the tail is probably attached for non-timeout failures only. The kill-switch handling, `stop_vpn`, and the `failed` wrapper keep their order inside the lock.

One edge case is a user who points only the log at the mount while the binary is fine. The child then hangs while opening or writing the log before the exec, which is the same path. Another is that the detached thread outlives the request. That is fine, because it only calls `wait_for` on a pid it owns.

The test mounts a FUSE file system that never answers, started from a Python script (this needs python3-fusepy and /dev/fuse). It starts sing-box with the log inside that mount and checks several things. Status must answer in under 1 s while the start hangs. A raw stop must return `{"ok":true}` within 6 s. The start must fail with "spawn sing-box: it did not start within 5 s" and finish in under 14 s overall, and nothing may be running afterwards. Then it kills the FUSE process and lazily unmounts. It scans /proc for processes whose parent is the helper and expects none to remain. That pins down that the detached reaping actually happens.